Small string helpers are copied privately into several core files. TextFile, StringUtil and the file cache each carry their own bounded copy, ASCII lowering or case-insensitive comparison. These copies can drift apart. We want one shared implementation that these files use, and behaviour such as truncation and NUL termination must stay exactly as it is today.

This file has its own anonymous-namespace CopyBounded(dst, dstSize, src, length). It returns early on a null destination or zero size. It clamps the length to dstSize - 1, then memcpy's and NUL-terminates. StringUtil has an identical private copy. PathResolver carries its own EqualNoCase, and the file cache carries its own EqualNoCase and lowercase helpers. I am moving CopyBounded, LowerCopy and EqualNoCase into StringUtil as public functions, next to the per-character LowerAscii that the callers now use. This file then drops its local copy and includes core/StringUtil.h. I am giving the shared CopyBounded a std::string_view parameter instead of pointer plus length, because both call sites here already hold a string or view. UnquoteField passes `out` directly, and SplitFieldsInto passes text.substr(pos, end - pos).

The std::min clamp and the null/zero-size guard keep the old semantics. Output that is too long is still cut at dstSize - 1, and a zero-size buffer is left untouched. The header needs the new declarations, and I should check that no other file still defines a conflicting local CopyBounded. Tests should pin down four cases for the split and the unquote: truncation to a small buffer, exact-fit lengths, empty fields, and dstSize of 0.